When the sending channel configured under Feeders\Protocol cannot be made, the feeder thread gives up silently. The protocol may be empty, unknown or misspelled, or a known channel may be missing from this build. The spooler keeps taking the waiting message and putting it back, and nothing tells the operator or the administrator why. We want one plain explanation of the cause in the host's output and in an administrator notification. It should name the channels this build offers and say that messages wait in the spool folder. Then a configuration mistake can be found without reading debug logs.

Today MakeMessageFeeder looks the protocol up in ChannelProtocols and then scans kMakers for a maker with the row's name. A miss at either step returns null, and CFeederThread::CreateFeeder then just returns false. The caller cannot tell "nothing configured" from "unknown name" from "known send protocol but no maker compiled in". I want a companion, WhyNoFeeder, that turns the failure into a sentence. To keep the two from drifting apart, I'll pull the lookup into a private FindMaker that returns the maker pointer. MakeMessageFeeder and WhyNoFeeder then share that one lookup, so WhyNoFeeder returns an empty string exactly when a feeder could be made. I'd rather do that than rebuild the lookup inside the explainer.

The explanation has three branches. An empty protocol means nothing is configured. A protocol that ChannelProtocols finds and that serves the send direction, but that has no maker, is "not available in this build", and I quote the row's canonical Name rather than the user's casing. Anything else is "No sending channel ... exists". Every message ends by listing the built makers' names, comma-joined, and saying the messages wait in the spool folder. The unknown case echoes back the operator's registry text, which can hold anything. So Shown limits it to 40 characters, adds "..." when cut, and writes control and non-ASCII bytes as \xNN via Format, which is why platform/format.h comes in. A receive-only protocol name falls into the "does not exist" branch, which is probably right for a sending channel.

At the call site, the feeder thread reports this through the new ReportChannelFailure. It uses kSMSCAccessError and LOG_ERROR, with its own MissingChannel episode so it is said once rather than on every put-back. The connect and login paths move onto the same reporter. Connect failures start using the feeder's endpoint and failure reason, and ModemPort records why a port failed to open so that reason has content.

Tests should pin down each branch's text. That covers the empty protocol, a case-insensitive match that still fails for lack of a maker, and an unknown name with control bytes and more than 40 characters. The built list must be in kMakers order, and the result must be empty for a buildable protocol. End to end, a headless host with a bad Feeders\Protocol should print the reason once. It should write one notification and leave the spool file in place across repeated put-backs.